Mixture liquid properties (density, viscosity, thermal conductivity, per-volume heat capacity, per-volume heat of vaporisation, surface tension) are recomputed in full on every call. Callers often ask for the same property many times at the same temperature and composition, and each time every component's correlation is evaluated again. Repeated identical requests should return the earlier result without that work. The answers must be bit-for-bit the same. Any change to the data, the composition or the temperature-limit setting must still give fresh results. Warnings and error messages must appear exactly as they do today.

Today `ROLW`, `ETAL` and `SIGMA` call `FFce` directly for one component and otherwise compute the mixed value. `ALAL` always goes through `mixedLiquidConductivity`. Each catches `RunTimeError`, reports it through `HlasChybu` and returns an empty `Variant`. `CPLW` and `DHVW` call `CPL` or `DHV` and divide by `VSM(r)`. Nothing is remembered between calls, so a caller that loops over the same state pays for every component's correlation each time.

I don't want to memoise inside `correlationValue`. That layer is per component and per correlation, and it already has its own `keep` mechanism. The mixing arithmetic above it would still run every time. So I want one generic wrapper at the property level, `keptProperty(kind, T, r, compute)`. It looks up a kept value and otherwise runs the lambda and stores the result. The existing bodies move unchanged into the lambdas. That keeps the try/catch and the `HlasChybu` call exactly where they are now, and each function changes very little. The lookup and store live with the other correlation code as `keptPropertyValue` and `keepPropertyValue`. There is one row per property kind and a small ring of temperatures per row.

The key has to be exact. I compare the temperature and every composition entry by their bit patterns, not with `==`. A kept hit then really is the same input: -0.0 and 0.0 stay apart, and the result is bit-identical. A row is valid only for the current `m_propertyGeneration`, the same `m_Nsloz` and the same `m_MezeTeplot`. The generation has to be bumped wherever component data or correlations change, and I still need to check every such site. I also check `m_SlozeniSmesi(i).sameBits(x)`, so a hit requires that the passed composition still matches the mixture's stored composition. Only Double temperatures and Double composition entries qualify. So does only a one-dimensional array with lbound ≤ 1 and ubound ≥ n. Anything else simply computes as before.

The behaviour to protect is error reporting. A failed call returns an empty `Variant`, which is not Double, so it is never stored, and the next call reports again. The harder case is a call that succeeds but shows a box on the way, such as a correlation with `Presn == 0` or a bad property number or component index. If I kept that value, a repeat call would stay silent. So `correlationValue` increments `m_anomalies` on those paths. The wrapper should compare the counter before and after `compute` and skip storing if it moved.

`CPLW` and `DHVW` wrap the whole quotient, including the `VSM(r)` call. `CPL`, `DHV` and `VSM` themselves stay as they are. Any messages `VSM` might raise would then not repeat on a hit, which probably needs a look. The other file also needs `<bit>` for `std::bit_cast` and a `VArray` using-declaration.

Tests should pin down several things. Two identical calls must return bit-identical Doubles for each of the six properties. Changing one composition entry, the stored mixture composition, `m_MezeTeplot` or the component data must force recomputation. A component with a missing correlation must show its box on every call, not only the first. A non-Double temperature must never hit. A composition array with lbound 0 must still work, and so must more temperatures than the ring holds, where older entries are evicted without wrong hits.